The program's signal handling is a detached thread that lives as long as the process. Nothing stops it or waits for it when main returns. Its threads also carry no names, so they are hard to tell apart in a debugger or in top. I want main to own the signal handling for its whole run: set it up before any thread starts, and have it stopped and joined at the end. I also want the waiting thread named.

Today AoReceberSinalDeEncerramento starts a detached std::thread that loops on sigwait over the termination set and calls the callback each time. There is no handle to it. Once main returns, static destruction can run while that thread is still inside sigwait or inside the callback. RelatorTerminal also blocks the signals itself in its constructor, and that is only early enough if nothing has spawned a thread before it. I want an owner object, SinaisEncerramento, built first in main, that blocks the set at construction. Its aoReceber starts one joinable thread, and it starts none if one was already started. The thread uses the same sigwait loop and checks an atomic encerrar flag after each wakeup.

The destructor then sets encerrar and sends SIGTERM to that thread with pthread_kill. sigwait returns, the thread sees the flag, skips the callback and exits, and the destructor joins it. If no thread was ever started, the destructor returns early. A sigwait error also ends the loop. I am choosing this self-signal over cancellation or closing a pipe because the thread already waits on that exact set. The signal is blocked process-wide, so it reaches the waiting thread and not the default action.

Both threads, including the old free function's, get named "gedra-sinais". RelatorTerminal takes the object by reference instead of blocking the signals itself. The console variant needs the same class. A test should check that destroying the object with a callback set joins the thread without calling the callback, and that a real SIGTERM still calls it.